A pyxtal SO(4) bispectrum calculation cannot be cancelled while it is inside one atom's row. With a cutoff far beyond the cell, that row can cover millions of neighbour entries, so a cancel request goes unanswered for a long time. The row should stop promptly once a cancellation is requested.

Today so4_bispectrum_row walks every entry from nl.row_offsets[i] to nl.row_offsets[i + 1] and builds the expansion with no way out. Any cancellation check is probably done only between rows, so one huge row blocks it. The SO(3) row, the SOAP and QUORL kernels and the NEP descriptor are all getting the same latch, so SO(4) has to match. In this header I add a required CancelLatch& to the declaration and say in the comment that a cancellation seen along the row throws.

I throw CancelledError rather than return, the same as pyxtal_so3_row. That way a half-built bispectrum row cannot be mistaken for a finished one, whereas NEP's optional pointer returns early and leaves its row unfinished. The latch is a reference, not a defaulted pointer, so every caller has to pass one, and the SO(4) callers still need a look so they pass the call's latch. Inside the loop I call poll_every on the offset relative to the row start, before the self-image skip. A test should cancel partway through a large row and expect CancelledError, and should check that an uncancelled latch gives unchanged values.